Keyboard input reaching the puzzle board needs to arrive as the Windows-style virtual-key codes the game logic expects. Today Qt key events give Qt's own key values and text, so the board misreads keys. Backspace, Escape, Space, Delete, digits (including shifted digits and keypad digits) must map to their virtual-key codes. Unrecognised keys such as F1 or letters must yield 0.

The board logic was written against the system's virtual-key codes: 8 for Backspace, 27 for Escape, 32 for Space, 46 for Delete, 48–57 for the top-row digits and 96–105 for the numeric keypad. Qt hands us a QKeyEvent carrying Qt::Key values and modifiers, which are numbered differently. So one translation point in the platform layer (a keys header beside msgbox and vb) should turn a QKeyEvent into that integer. This is better than scattering Qt::Key comparisons through the board code, and it keeps the model independent of Qt. The tricky cases are modifiers. With Shift held, the digit row reports the shifted symbol, so Qt::Key_Exclam must still map to 49, the code for the 1 key. A digit from the keypad carries KeypadModifier and must land in the keypad range, so keypad 5 becomes 101 and not 53. Keys the board does not handle, such as F1 or letters, give 0.

The test builds synthetic QKeyEvents from key plus modifier pairs and checks the code for each one. It covers the four control keys, a plain digit, a shifted digit, a keypad digit, and two keys that should give 0. Any board code that reads key events probably needs to switch over to this helper, and that still needs checking.